Today the only way to get a recording of the production is to capture PNG frames and then assemble them by hand, with no soundtrack. I want a single command that renders a finished video, with its music, on the same virtual clock as capture. It should support .mp4 and .webm, honour the existing range and size options, and keep results reproducible.

The command-line parser knows --capture DIR, which sets captureDir and displayChosen. It defaults the frame size to 640x480 when --size is absent, and it shares --from, --to and --size with capture. I'll add --export FILE beside it, storing exportFile in CommandLine and also setting displayChosen, since export renders offscreen on the virtual clock just as capture does. The two modes write different outputs, so combining them should fail outright rather than pick one silently. The 640x480 default has to apply when either mode is active. Otherwise an export would inherit the interactive window size and stop being reproducible. The usage text gets a line naming the two containers, H.264/AAC and VP9/Opus, through ffmpeg.

The capture loop currently advances frame += step and draws only the sampled frames. That breaks effects that carry state from frame to frame. Since both modes will share a renderer that draws every frame of the range, the --step help should say that every frame is still drawn in order and only every Nth is written. main needs to dispatch to the export path and check the file up front. Tests should cover three failures: ffmpeg missing, an unwritable path, and a wrong extension. They should also confirm that a short export contains exactly the expected frame count, the requested size, and audio matching the video's duration.